The extra LAME options window fills its lowpass edit straight from the settings file. That lets a hand-edited or stale ini value put characters into the edit that the user could never type there, and those characters then flow into the command line. A stored value the edit would refuse from the keyboard should leave the edit as it is.

Today TOthersLame::FormShow reads "lowpass" with ini.ReadString and hands it to ui->edFilterLowpass->setText. That bypasses whatever key filter the edit carries, since, by the filter's own description, text set by the program is left alone. The same gap exists in TAdvancedSet::FormShow and in the main form's TextOf. I am closing all three with one shared helper, SetStoredText. It checks each InsertedTextFilter child of the edit by typing the candidate text into an empty string one character at a time. If any filter rejects a character, the helper keeps the current text. Otherwise it calls setText. An edit with no filter behaves as before.

I prefer this to cleaning the value in each window, because the filter already holds the rule for that field and reusing it keeps one source of truth. There are edge cases. A filter that looks at the text typed so far, such as one that allows a minus sign only in certain places, is judged the same way typing would judge it. A value that fails keeps the text the form already had. A test should store a lowpass value containing characters the edit's filter rejects and check that the edit keeps its prior text. It should also check that a value the filter accepts loads unchanged.